Conjugating a long list of verbs from the command line is slower than it needs to be. For every verb, each answer from the library is converted from Windows-1250 and copied into a string of its own, and every verb gets a fresh result. That result is then glued together again field by field. The batch run should reuse its memory from one verb to the next and stop copying answers, with output that does not change in any way. Non-ASCII library text, the prefix included, must still come out as UTF-8. Nothing from one verb may leak into the next. A refused input must leave the last result untouched.

Today each field is built from owned strings. The wrappers hand back answers already converted to UTF-8 and copied, and Concat, Before and Joined each return a new std::string for every field. The command line calls Conjugate per input, which returns a fresh Conjugation, and it also formats the "řádek N: " string for every line even when no message is printed. Over thousands of verbs, converting and copying every answer is most of the cost, and the per-verb allocations add to it.

My plan is to read the library's answers as views of its own Windows-1250 buffers, in a Raw namespace in the wrappers, and to convert each piece only while appending it into a field that already exists. A conjugate-into-an-existing-Conjugation entry point lets the command line keep one Conjugation, whose strings keep their capacity. A cheaper route would be to keep Concat, which already reserves the sizes. That would still convert and copy every answer first, so it misses the main cost. The views are valid only until the next call into the library, so each field has to be composed from them straight away. SetJoined and SetBefore clear the field and write it in place. Where the message location is needed, a small Where holding the kind and number turns it into text only when a message actually needs it.

The prefix needs care. It arrives in Windows-1250 like everything else, but it is stored in the Conjugation and then reused in many fields. I will convert it once to UTF-8, probably during classification, and append it raw in SetJoined, while the auxiliary, the form and the alternative go through the converter. If the prefix were converted twice or not at all, only non-ASCII prefixes would show it, so the test has to use one.

Reuse brings its own risks. Every field must be reset on each call, including base and note when the new verb has no base verb, and classText and classTextSet when the class is outside 0..2. A field that is simply not written, such as an empty tense or a missing alternative, must end up empty, not stale. A refused input has to be rejected before anything in the Conjugation is touched. The command line then changes to hold the Conjugation as a member and to pass Where instead of a prebuilt string.

The tests pin this down. The first builds a verb whose prefix, irregular past, present participle, present forms and tenses all contain Windows-1250 bytes. It expects UTF-8 in each joined piece: "příšil/příček", the aux-plus-form field "býval příjdoucí/příčekající", and "bude příjít" for both the future-simple field and the future field. The second runs a rich verb with a base, a note and every tense filled, then runs a sparse verb with class 7 into the same Conjugation. It compares every member and every edit up to kLastResultEdit against a fresh Conjugate. Finally it feeds "go!" and checks the exact error "„go!“ není anglické sloveso: obsahuje znak „!“." and that typed and edit 2 are unchanged.